Running `--history` in a shallow clone does not work properly. The oldest fetched commits have no parent objects, and the walk over the first-parent chain does not treat that as an expected end. A missing parent in a full repository is damage, yet it has also given an empty history with no error. I want a shallow clone to give the history it actually holds, starting at the oldest fetched commit, with a warning that says so. In a repository that is not shallow, a missing parent should be reported as an error.

Today `FindPoints` opens the repository and asks `HistoryRepository::FirstParentCommits` for the first-parent chain of the revision. It stops with `progress.Error` when the repository fails to open or when that call fails. The walk has no way to tell a chain that ends because git marks the commit as a shallow boundary from one that ends because a parent object is missing. I believe the reported empty-history case comes from the walk quietly ending the chain when it cannot read the root commit. The fix needs the walk to look at the repository's shallow commits. At a boundary listed there, it should stop and keep what it has. Anywhere else, a parent it cannot read should be an error naming the revision.

To carry that back, I will give `FirstParentCommits` an optional `bool*` that it sets when it stops at a shallow boundary. The stub that builds without git must accept the new parameter too. When the flag is set, `FindPoints` warns "this is a shallow clone: the history of <rev> starts at <id>, the oldest commit fetched". For the id it uses `commits.front()`, which I take to be the oldest entry because points seem to run oldest first. I chose a flag over an error code or a special commit entry so the commit list stays plain and callers that don't care can pass nothing. The real git-backed walk still has to be changed to detect the boundary and set the flag.

The test makes three commits, then deletes the root commit's loose object. Without a shallow file, the run must exit with code 2 and an error that mentions "HEAD". After writing the second commit's id into `.git/shallow`, the run must succeed with exactly two points, the second and third commits in that order, and the warning must appear on stderr.